When a run writes into a folder that already holds a site, every article and index page is rewritten, even if its file already holds exactly the bytes the run would produce. Those files get a new time and identity, so anything that watches for changed pages sees the whole site as changed. Pages whose bytes are already in place should be left untouched. The run's result should then tell written pages apart from unchanged ones, both in its counts and in the page list given for a sitemap. That list should keep unchanged pages, marked as such, so a caller can also use it to list only the pages that changed.

Today the run keeps one boolean per finished article in pageWritten_. The writer's tally gives those values as plain true or false, and a page that failed without a folder is pushed as false. ListWrittenPages walks these flags to list pages that were written, with the last article holding each name winning. Index pages come from IndexPages::WrittenNames, which rebuilds the names from 1 to pageNumber_ and skips any that failed. Nothing records that a page's bytes were already in place, because every page goes through StartFile or WriteFile and is always rewritten.

The fix lives mainly in the other pieces. The writer and IndexPages must compare against what is already on disk, and the run has to say when that comparison is worth doing and then pass the three-way answer on. output_.heldEntries already tells me whether the folder held anything when it was opened. If it did not, every name is new and comparing is wasted work, so I pass heldEntries to the writer's constructor and, as the new compare argument, to IndexPages. The per-article flag becomes a PageOutcome with Written, Unchanged and Failed. Pages that fail without a folder become PageOutcome::Failed. The tally's unchanged count goes into result_.pagesUnchanged, next to pagesWritten.

I could have kept the bool vector and added a second one for "unchanged", but two parallel flags allow the impossible pair "written and unchanged". One enum keeps that out. On the index side, counting with an int no longer works, because RewriteBar can turn an unchanged page into a changed one, or make it fail, after it was closed. So IndexPages keeps a list of IndexPage entries, each a name plus a changed flag, and derives PagesWritten and PagesUnchanged from it. The run then reads index_->PagesUnchanged() into result_.indexPagesUnchanged. Because PagesMade is already empty when no index page was made, the old guard on PagesWritten() > 0 in the listing can go.

The option and the result both need new names. Since unchanged pages are now listed too, listWrittenPages becomes listPages, the member and method become listPages_ and ListPages, and the result field becomes pages, holding SitePage entries that carry changed. An article page counts as made when its outcome is not Failed. The last-write-wins rule by EntryNameKey now works over made pages, not just written ones. That matters: if two articles share a name and the later one found its bytes unchanged, the later one still holds the name and must be listed there, marked unchanged. The comment about index pages changes from "written" to "made" to match.

There are edge cases to watch. An index page that was unchanged and then has its bar rewritten must come out as changed. A page whose rewrite fails must drop out of the list and be counted once among the failures. On a fresh folder nothing is compared, so every page reports changed=true, which matches the SitePage default.

Tests should cover these cases. Running twice into the same folder should give the second run zero pages written and all pages unchanged, with file times untouched and each listed page carrying changed=false. Editing one article should flip only that page and whichever index pages hold its entry. A duplicate name where the last holder is unchanged should list it once, at the later article. A folder with held entries but no matching files should report everything written. Callers of the old listWrittenPages and writtenPages names also still need updating.